There are two separate copies of the integer least-squares line fit. The MRZ column-matching code in boxesInColumnsOf accumulates its own sums inline. The classifier-side code keeps a private fit helper. Both should use one shared fit, so that the slope and intercept arithmetic is written and checked in one place. The column-matching results must not change.

boxesInColumnsOf fits a line through (k, longer[k].centreColumn) for k up to m. It accumulates sumK, sumX, sumKK and sumKX as int64_t. It then computes pitch16 as 16 times the slope, and first16 as the intercept in sixteenths. The other file defines a local LineFit with Add and FallsFasterThan over the same kinds of sums. I want that struct moved into a shared header, MrzLineFit.h, which both files include. Here the loop then becomes columns.Add(k, …). Slope16() and Intercept16(pitch16) return the two values.

Slope16 and Intercept16 need to repeat the current arithmetic exactly. That means the same order of multiplying by 16 before the integer divisions, the same truncation, and intercept = (16·sv − slope16·sy)/n. Otherwise column matching shifts by a sixteenth. The early return for m < 2 stays, and it keeps the denominator nonzero. FallsFasterThan also has to move over unchanged for the classifier. A test should compare pitch16 and first16 from the helper against the old inline formula. It should cover boxes whose pitch is uneven and any case where the numerator is negative, because truncation direction matters there.